Writing numbers into a document is slow. Every value goes through the general text formatting and gets its own string before it is copied into the output. The writer should be able to put number text straight into its document, and do it faster for ordinary values. The text must be byte-for-byte the same as today for every value.

Today WholeNumberText, GeneralNumberText and FixedDecimalsText all go through one general decimal routine, and each returns a fresh std::string. A writer that emits many numbers pays for that routine and for the allocation every time. I want append variants that write into the caller's string. They should take a direct route where it is exact. Below 2^52 in magnitude, std::round with integer to_chars gives whole numbers, and to_chars in "%.15g"-style general form covers most of GeneralNumberText. Fixed decimals can be built from the shortest round-trip digits. Everything else falls back: huge values, tiny ones, non-finite ones, scientific forms and n outside 0..40.

I keep the current routines in a general_path namespace and declare them in the header. Replacing them outright would lose the reference that proves the new paths match. Tests compare the two across edges such as -0, exact halves, 0.49999999999999994, 2^52, 1e15, NaN and infinities, and their nextafter neighbours. They also sweep each magnitude from 1e-12 to 1e17. The existing wrappers get Append counterparts, and the document writer needs to append pieces to use them.